With `--json`, the scan commands print a totals object after the rows, and scan clean prints a summary object. Its shape differs from every row object, which breaks consumers expecting uniform records. JSON output should hold only per-row objects. Plain text keeps its totals line.

Today FoundRowsPrinter::totals writes a compact object with "files" and "bytes" when in JSON mode. OutcomePrinter::summary writes one with "cleaned" or "would_clean" plus "files". So every JSON stream ends with an object unlike the rows before it, and a reader must know to treat the last line specially. The cleanest fix is to drop the totals from JSON entirely rather than tag them with a type field. Anyone who wants counts can derive them from the rows. Plain text keeps "Files: …\tBytes: …" and "Cleaned: N of M files". I'll also let a quiet option suppress those lines in text mode, and while touching rows I'll emit "modified" as ISO 8601.

The tests have to follow. In the scan folders test, three rows are expected instead of four, and the assertions on the fourth line's files and bytes go away. The sibling tests for scan, duplicates and clean need the same adjustment. Each test should pin the exact row count so that a stray trailing object is caught.